The in-memory file system used by the tests cannot stand in for the system once removal holds what it deletes open, instead of working on paths that could change in between. The platform interface now also asks for a way to create a file only when its name is free and a way to open an entry for removal without following a link at it. The fake also has no notion of hard links or junctions, and no way for a test to change the scene between a look at a path and its use. The tests for a careful, link-aware removal cannot be written until it has these.

Today every node in the fake is a name of its own. A write through the writer appends to the one node at its key, and changing attributes touches only that node. Resolve walks the components but never leaves the tree for another folder. Find lists the resolved folder directly. Nothing models an entry held open, and the two new pure virtuals on the file system interface, one creating a file only when its name is free and one opening for removal, have no implementation yet. So the fake does not build until it has both.

For hard links I give each node an id. Every new file or folder gets a fresh one through a small Put helper. A second name is a copy of the node that keeps the id. I keep the bytes copied per name and fan out the changes rather than sharing storage. That keeps the map of plain Node values, and the Listing and the Has checks keep working unchanged. NamesOf scans the map for an id, which is fine at a test's size. Writes append to every name and bump a changes counter, which doubles as the last-write time in the facts. Attribute changes, through ChangeAttributes, the test helper SetAttributes that now delegates to it, and the held entry, reach every name of a file but only the folder itself. Node gets a constructor, so nodes_[key] no longer compiles. The move loop and the hard-link helper switch to insert_or_assign and the other writers go through Put.

A junction is a directory node with the ReparsePoint bit and a target key. Resolve follows it only when it is not the last element, so a path through it goes on in the target while the junction itself stays addressable. Find then follows it when the listed folder is a junction. The Listing shows where each one leads.

The held entry records its key in a multiset, because the same key can be held twice. HeldAtOrBelow makes RemoveFile, RemoveEmptyDirectory, MoveTo, CopyFileTo and CreateFile refuse while something at or below the key is held, which is the promise the interface makes. Facts reports links from NamesOf for files and 1 for folders. Names and OpenChild give nothing for a file or a junction, so a removal walk never descends through a link. OpenChild goes by key relative to the held folder, so no path is resolved again. Remove takes a folder only when no key sorts under it, and a file only when it is neither read-only nor locked. It releases either way, as documented.

To let a test swap an entry between the look and the open, a hook keyed by path runs once, the next time that key is opened for removal, before the open checks that the node exists and is not locked. A locked key yields null, matching a file held exclusively by another program. The new-file creation throws a file-exists error when anything answers Lookup at the path, then reuses CreateFile.

Tests should pin down several things. A write under one hard-link name shows under the other, and the link count is two. A path through a junction lands in the target, but opening the junction for removal holds the junction itself. Its Names is empty, and removing it leaves the target intact. A held folder blocks moving or removing it, and a file below a held entry blocks moving or removing its parent chain. The hook runs exactly once. Creating a new file over an existing file, folder or junction fails.